When a keyboard model's database file turns out to be bad (not a database, damaged, or missing a table), the program can report the problem. The only way out is the reset, and the reset deletes the file, so the user's data is lost even when it might be recovered later. I want a second way out: keep the bad file beside the original under a dated name and start a clean file in its place, as a first start would. It should happen only for the file the user was told about, and only for problems a fresh file actually cures.

Today `ResetModelDatabase` runs `DeleteLocked` and then `OpenLocked`, so the only recovery throws the old file away. I want a path that renames instead, and I want it tied to `m_lastFailure`. The new store function `SettingAsideCanMend` already says which problems a fresh file cures: `NotADatabase`, `Damaged` and `MissingTable`. A read-only file, a full disk or a folder that cannot be opened would fail the fresh file too, so moving the old one aside would only scatter files. A cheap `CanSetAsideDamagedFile` query under `m_mutex` lets the UI decide whether to offer the choice at all.

While reading `CheckOpenedFile` I found a real bug that this feature depends on. The loop tests `rc == kSqliteOk` before every step, but after the first row `rc` holds `kSqliteRow`. So the loop stops after one table name, `rc != kSqliteDone` holds, and `NoteFailure` receives a row code. The function returns there, before any table check runs. That probably means a healthy file gets a bogus failure and a file with a dropped table is never classified as `MissingTable`. I want to check the prepare result once and then step until the statement stops returning rows.

`SetAsideDamagedFile` takes the full `Lock`, because the worker thread keeps using the database and must see either the old file or the new one, never a gap. The path the user was told about is passed in and compared with `m_path`. By the time the user answers, another model may be open, or the failure may be gone, and a healthy or unrelated file must never move. Then I close the connection. If `m_db` still reports open, I restore `m_open` and give up. If the file has vanished already there is nothing to keep, but the fresh file is still created. After a successful move I call `ForgetFailures` so that a later problem in the new file gets reported again, then `CreateLocked`. If the rename is refused, the old file is reopened through `OpenLocked`, which keeps its problem on record.

The rename itself needs care. The `-journal`, `-wal` and `-shm` companions must travel with the file; left behind, SQLite would either drop them or replay them into the new file. I move the companions first and the main file last. On a refusal I can put every moved companion back and leave the damaged file untouched, since the main file is the one whose move must not be half done. Nothing is ever deleted on this path.

For the target name I use `<path>.damaged-yyyy-MM-dd-HHmmss` in local time. The `when` parameter is injectable so tests can fix it. When that name is taken, or a journal of that name exists, I append `-2`, `-3` and so on. The existence check also counts dangling symlinks, because `QFileInfo::exists` alone would report them as free and a rename could then clobber them.

Tests should pin down several things: the exact name and the counter, including a collision caused by a stray journal; the companions moving along with the file; refusal when the path differs or the problem is not curable; the old file staying in place and being reopened when the rename fails; and no lingering failure afterwards. A concurrency test should drop `t_musiclayer_data`, reopen, and set the file aside while a worker writes and lists. No write may fail, no batch may come back broken, and writes made after the switch must land in the fresh, empty file. That test only works once the `CheckOpenedFile` loop is fixed.